When a room with a pushable block in it is swapped for its alternate, the block stops blocking. The raised floor that keeps the player out of the block's sector stays with the contents that were swapped out, and the contents swapped in are flat at that spot, so the player walks straight into the block. Swapping back does not reliably put things right either. A block should stay solid whatever room contents are showing, and it should stay so across repeated swaps. Only the contents currently shown at the block's place should carry the raised floor.

A pushable block marks its presence by patching the floor height of the sector it stands on. That is what stops the player walking into it. The patch is written into the room's sector data. `swapWithAlternate` calls `exchangeRooms` and then reattaches objects, which keep their room pointers and so "now stand in the other geometry". Nothing moves the patch along. After a swap the raised sector belongs to the contents that went out of view. The sector under the block in the incoming contents keeps its plain floor, and collision lets the player through. Swapping back restores the old contents with their patch still on, so the error depends on the order of swaps.

The fix is to take the patch off before the exchange and put it back on after. For every object whose room is the swapped room, I check whether it is a `Block` (height 1024) or a `TallBlock` (height 2048). I call `patchHeightsForBlock` with the height times a sign: plus one before `exchangeRooms` to lift it off the outgoing contents, minus one after the non-dynamic objects are reattached to lay it onto the incoming contents. I put this in a small helper on `World` so both sides share the type dispatch. The source file needs includes for both block types. Each patched object's skeleton should have its smoothing reset, since its surroundings jumped.

I could instead patch both the room and its alternate permanently, but an alternate may have different geometry at that spot, and the two sets would drift apart under pushes. Keeping the patch only in the contents currently shown holds the rule "floor raised only where the block visibly stands". Ordering matters: the un-patch must run before the exchange, and the re-patch after the non-dynamic objects are reattached. I filter on `location.room == &room`, so blocks placed in the alternate room index are not touched. That probably matches how items are placed, but it is worth a look. Sign conventions rely on `patchHeightsForBlock` with a positive height undoing what the block's own placement did. I still need to confirm that in the block code.

The test builds a 10 by 10 room with a same-shaped alternate, a block at sector (2, 4) and the player at (2, 1) facing it with walk moves of 32 a tick. It cycles the swap state through false, true, false. Each time it checks that the shown room index 0 has floor -1024 under the block and index 1 has 0. It then walks the player for 80 ticks, which would otherwise reach 4096. The player must stop between 3072 and 4096 with y still 0. At the end the rooms must be unswapped and the block unmoved at z 4 * 1024 + 512.